The view and app settings still use the legacy registry names and bare integer codes. Examples are dispOpt for the initial zoom, viewHq for smooth reduction, and vOrigin/seekDirec for placement and seek order. Code that reads these settings gets raw numbers with no type checking, and the meaning of each value is unclear. The settings and view options should carry descriptive names and typed values. The compose-timing benchmark has to keep building and behaving the same.

The view options struct currently holds dispOpt as an int32_t checked against kZoom* constants, and viewHq as the smooth-reduction flag. The benchmark's ComposingHost takes its zoom mode as an int32_t and stores it in options_.dispOpt. It passes options_.viewHq to image::compose, both in imageShown and in the fallback when copyComposedView fails. The view options are being renamed to placement, seekOrder, seekStepX/Y, initialZoom and smoothReduction. The integer constants are being replaced with enum classes such as image::InitialZoom, which has Original, FitHeight, FitWidth, FitWhole and AutoFit. That means this benchmark host has to follow along.

I'm making the constructor take image::InitialZoom directly rather than still taking an int and casting inside. That way the host's interface carries the type too. runNext then casts state.range(0) to image::InitialZoom where the benchmark argument enters. The enum keeps the old ordinal values with int32_t as its underlying type, so the existing range arguments probably still select the same modes. I should check the registered ranges still fall within 0 to 4. Both compose calls switch to smoothReduction, and the behaviour does not change. The AppSettings tests and the settings sheet tests are being renamed in the same way. Enum comparisons there pin down the defaults and round-tripped values, and the default button functions are checked against their stored integer codes.